The image decoder still has gaps a hostile file can use. libjpeg makes up the data for a scan that ends early, so a few hundred bytes can stand for a picture of millions of pixels. A PNG chunk can declare far more bytes than the file holds, and a 2 GB text chunk gets allocated and cleared. Compressed text chunks get inflated and kept, though they say nothing about the pixels. Running out of memory inside libpng or libjpeg reads as a damaged picture rather than status 5, so the caller never collects garbage and retries. All of this needs fixing and covering by tests, in every JPEG coding, arithmetic included.

Today `jpegBytes` takes a single `progressive` flag, so the JPEG tests cover only Huffman baseline and progressive. `declaringSize` looks only for the SOF2 marker, then SOF0. The huge-picture test measures memory as the change in `ru_maxrss` and allows 32 MB, plus a two-second time limit. `ru_maxrss` is the peak over the whole life of the process, so a test that runs after a larger allocation shows no growth at all. That makes the check weak, and it gets weaker the more tests come before it.

I want a measurement that stands on its own for each call. Before the call I run `malloc_trim(0)`, then write "5" to `/proc/self/clear_refs` to bring VmHWM down to the present resident size. I read VmHWM from `/proc/self/status` before and after. With the peak reset like this, 8 MB is a fair bound. I wrap it in `expectRefusedCheaply`, which checks status 6, a null ref and small growth. The timing check goes, since the memory bound is what matters.

For the JPEG side I replace the flag with a small coding description that has a name, progressive and arithmetic. The test helper `jpegRgb` gains an `arithmetic` parameter for it. Arithmetic frames use SOF9 and SOF10, so `declaringSize` takes the earliest of C0, C2, C9 and CA. For truncated scans I cut a noisy picture a quarter of the way past its first SOS. I also cut a picture that declares 4000×4000 halfway through its first scan's entropy data. `cutInFirstScan` has to skip stuffed zero bytes and restart markers when it looks for the scan's end.

The opposite edge needs pinning down as well: a file that lacks only its EOI marker is whole and must still decode. There is one subtlety. An arithmetic-coded scan may legitimately reach a marker early, because the decoder reads zeros past it and a flat picture takes almost no bytes. So the check that a scan reaching a marker before its last block is short applies only to the Huffman codings. The decoder will probably have to tell the two cases apart.

On the PNG side, a chunk whose declared length exceeds the remaining file should be refused before libpng allocates for it. I cover tEXt at nearly 2 GB, plus tEXt, zTXt, iTXt, sPLT and eXIf at about 8 MB, with a new `pngDeclaringChunk` test helper. For text inflation I use sixteen zTXt or iTXt chunks of 7 MB of deflated letters, made with zlib's `compress`, and require a normal decode with small peak growth. The decoder probably needs a length check against the input size and needs to tell libpng to drop those chunks; both still need a look.

To tell status 5 from status 6 I run the decode in a death-test child with the heap nearly full. `RLIMIT_AS` is capped at the current mapping. Everything `malloc` can still give is taken in 16 KB blocks, and every third of the last 96 blocks is freed, so small allocations succeed and 64 KB ones fail. The oversized-chunk cases must still return 6 under this, which proves nothing large was requested. A 16384-wide PNG, a 16384×8 baseline JPEG and a progressive JPEG declaring 4096×4096 must return 5. The sanitizers replace glibc's allocator, so this check compiles away there. Mapping allocation failures inside libpng's and libjpeg's error paths to status 5 probably needs its own handling in the decoder.